Many form source files each define their own private copies of the same two helpers: one turns a UTF-16 literal into a QString, the other sets an object name and returns the object. They should be defined once and shared, so the copies cannot drift apart and new forms do not paste them again.

Right now this file's anonymous namespace carries its own `Q(const char16_t *)`, which wraps `QString::fromUtf16`, and a templated `Named`, which calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Other form files carry identical copies, some with the template parameter named `T` and some with `W`. One file declares an extra `Q(const MString &)` overload through `ToQString`. I want one shared definition, and it looks like a common header, `forms/qt_text.h`, that each form can include. Each file drops its local copies and pulls in that header.

I need to check that this file includes the shared header, directly or through one of its other includes. Otherwise every `Q(u"...")` and `Named(...)` call breaks at compile time. The file that keeps its `MString` overload of `Q` in its own anonymous namespace still needs a look. That overload must still resolve properly next to the shared `char16_t` version and must not hide it. Behaviour stays the same, so the existing form tests checking object names and captions are the right guard.